Bitmaps are interpreted in two places: the BMP reader and the DIB decoder used when replaying metafile bitmap records. Each reads the bitmap header in its own way, and the two disagree. The metafile side only knows core and 40-byte-style headers with plain or BI_BITFIELDS compression. Its colour-mask scaling differs from the BMP reader's, and it has none of the BMP reader's palette-count rules. The same bitmap can therefore decode differently, or be rejected, depending on where it is embedded. I want one interpretation of the header so both agree, with the BMP reader's current behaviour and error codes unchanged.

Today `readHeader` does everything itself. It reads the 14-byte file header plus four more bytes to get the header size. It then branches on core, Windows info/V2–V5 or OS/2 2.x sizes and pulls out width, height, bit count, compression, resolution and colours used. It also handles the masks, and `chooseEncoding` maps compression and bit count to an `Encoding`. `makeChannel` and `channelValue` turn masks into channels, and a final block works out the palette count. The metafile decoder meanwhile has its own small parser and a `ChannelMask` whose scaling rounds wide fields instead of keeping the top eight bits. It only accepts compression 0 or 3 and reads at most three masks. The fix is to stop keeping two copies of this logic.

I'll pull all of that header interpretation into a shared parser that works on an in-memory byte span. Both callers can use it: the metafile code already holds the BITMAPINFO in memory, and the BMP reader can read the header into a buffer first. The alternative the code suggests would be teaching the metafile decoder the missing cases one by one. That would keep two implementations that drift again, so I'd rather move the BMP reader's logic, which is the more complete one, and have it report a small status. `readHeader` then maps that status back: Ok to IS5_OK, Short to IS5_ERR_READ, Unsupported to IS5_ERR_UNSUPPORTED, and Bad to IS5_ERR_FORMAT. This keeps the codes the reader returned before. The channel scaling moves with it as a `value` method on `Channel`.

In the reader, the file header buffer shrinks to exactly `kFileHeaderSize`, because the header size is now the parser's business. I read up to `kMaxHeaderBytes`, or whatever the stream has left if that is less, into a zeroed buffer. I hand the parser the count actually available, so a truncated header comes back as Short. The parser's offsets are relative to the start of the info header, so `paletteOffset` needs `kFileHeaderSize` added. The palette count it produces already follows the existing rules: biClrUsed, or all the indexes for the bit count when that is zero or the header is a core one, and rejection when it is larger than the indexes allow. The reader still clamps that count to what fits before `dataOffset` and to 256. It still fills in `dataOffset` when the file stores zero.

Reading a fixed-size chunk means the stream ends up past the header, possibly inside the palette. I need to check that the pixel and palette reading seeks by `paletteOffset` and `dataOffset` rather than relying on the position `readHeader` used to leave. `paletteCount` probably becomes a wider type in the shared header. So `clampIndexes` should take its limit with `auto`, and `reportedPaletteCount` casts it explicitly to `std::uint32_t` before the `std::max`.

On the metafile side, `decodeDib` calls the shared parser. Unsupported compressions (JPEG, PNG, CMYK) are skipped. Short or Bad results are skipped when the compression value is above `kAlphaBitfields` and treated as bad otherwise. The local `ChannelMask` goes away. Its `drawDib` helper, which only one record player had, stays as it is, apart from moving to where both players can reach it, and the other player's `blitDib` calls it instead of decoding the DIB itself.

Tests should pin down that BMP results do not move. That means each header size (12, 40, V2–V5, an odd OS/2 2.x size), and BI_BITFIELDS after a 40-byte header with the palette starting after the masks. It also covers plain 16 and 32-bit defaults, a 32-bit file declaring alpha in a V3+ header, and a colours-used count above the bit count's range as a format error. A file cut off mid-header should give IS5_ERR_READ, and 64-bit or JPEG compression should give IS5_ERR_UNSUPPORTED. For metafiles, a DIB with a V5 header, alpha bitfields, or 16-bit 5-5-5 pixels should now decode the same as the equivalent BMP.